Pushing a host WHERE clause down to the data source can produce SQL the source rejects or misreads. Long chains of ANDs or ORs, or deeply bracketed conditions, overflow SQLite's parser, MariaDB's thread stack or PostgreSQL's stack depth. Date, datetime and time constants beyond what the source's TIME or DATE types hold get refused or read as other values. Any condition a source cannot parse or hold should stay with the host, so that queries still return exactly the right rows.

The walker already asks rules_of(conn) which functions and forms a source takes, keyed by the connection's source row kind through row_of. It has no notion of how deep a tree each parser builds or how large a value each temporal type holds. So I am adding a parallel per-kind table, source_limits, behind a limits_of(conn) accessor that falls back to OTHER when there is no row, just as rules_of does. For SQLite, its default SQLITE_MAX_EXPR_DEPTH gives a tree height of 1000. Its parser stack of 100 entries fills at about 30 nested brackets, so I allow 24 to leave room for the surrounding text. MariaDB got about 590 levels deep, so 400 brackets; PostgreSQL got past 4,000, so 2000. A 0 means no limit the host's nesting reaches. For last_time I use PostgreSQL's 24:00:00, MariaDB's 838:59:59, and 24*3600-1 elsewhere. For last_day I use host_calendar_days(9999,12,31), except PostgreSQL, whose range outruns the host's, so HOST_LAST_DATE_VALUE.

The walker will check each temporal constant against these limits and track height and brackets per piece, bounding chains by what room is left. Since flattening AND/OR chains changes the SQL shape, it needs care. Tests should pin down three things. Long generated chains must not fail on SQLite. Edge dates and times, like 24:00:01, 838:59:59 and 01JAN10000, must stay with the host where the type cannot hold them. Results must match host-only evaluation.